The number readers and the angle readers each carry their own private copy of the same small helper. It returns the text untouched when it is all ASCII, and otherwise folds full-width forms to ASCII in a caller-owned buffer. In the number code it is called Folded, in the angle code Ascii. Two copies of one rule can drift apart, and any new reader has to write a third. I want this no-copy folding to be offered once, next to the existing full-width folding, and used by every reader. Parsing results must stay exactly as they are today.

Today the number source has an anonymous-namespace Folded(text, store) used by ParseDouble, ParseInt, ReadNumber and ReadInteger. The angle source has a static-like Ascii(text, store) used by ParseAngleText, ReadAngleText and ReadAngleMicroseconds. Both scan for any byte at 0x80 or above. On the first such byte they assign platform::FoldFullWidth(text) into *store and return a view of it. Otherwise they return the original view. The bodies are identical, so nothing new is needed beyond deduplication.

I'll make it a public overload, FoldFullWidth(std::string_view, std::string*), declared in the platform header right under the existing FoldFullWidth. Its comment will say it avoids a copy for all-ASCII text. An overload fits better than a new name. It is the same operation with a different ownership contract, and the header already documents FoldFullWidth as the thing every reader goes through. Keeping it in the number file is natural because that is where FoldFullWidth lives. I then delete Folded, and in the angle file I delete Ascii and call platform::FoldFullWidth(text, &store) instead.

The lifetime rule must hold exactly as before. The returned view points either into the caller's text or into *store, so the caller's store has to outlive its use. Every call site already declares a local std::string store before the call, so nothing changes there. Overload resolution needs a look. Calls with one argument still pick the std::string-returning version, and passing a const std::string& in ParseAngleText converts to string_view fine. A null store is never passed, so I won't add a check.

Tests should confirm that ASCII input like "254.795" parses as before. Full-width input like "２５４．７９５" should still give 254.795 through ParseDouble and ReadNumber, and a full-width angle should still parse through ReadAngleText and ReadAngleMicroseconds. It is also worth checking that for pure ASCII the returned view's data pointer equals the input's, and that store stays empty.